In a --ports station with --log-dir, two ports whose names reduce to the same log file can silently share one log. Examples are "a" and "A" on Windows or a FAT stick, or names that differ only in characters replaced by '_'. The station should refuse such a list and name the two clashing ports. Port names or devices holding control characters should also be rejected, since no log line or table can show them.

Today the ports header offers samePort, which treats two -c values as one device when the text matches or std::filesystem::equivalent says they are one file. The station check also refuses a repeated name, but only an exact one. Nothing looks at the log files themselves. logFileName replaces characters a file name may not hold with '_'. So "A:1" and "A/1" both become A_1.log, and "a" and "A" collide on case-insensitive file systems. Making names case-sensitive, or escaping them instead of replacing characters, would change log names users already rely on. Instead I compare the logFileName results folded to lower case for every pair of slots, and return the first pair so the error can name both ports. The device comparison moves into the downloader, where platform device names exist. That is why samePort goes away.

splitPortList also rejects any byte below 0x20, and 0x7F, in an item. Tests should pin down several cases. "a" versus "A" clashes. "x:y" versus "x/y" clashes. Distinct names pass. A single slot passes. An item containing a tab is refused. The reported first and second indices should also be checked.